The sync cycle tests never check the timer while a cycle is actually running, and there is no end-to-end test of the service running in the foreground: starting up, cycling on its timer, pausing and continuing on signals, and stopping on SIGTERM. I want tests that show the timer is disabled, with no pending due time, for the whole cycle, and that the running service behaves as described. Without them a regression that lets cycles overlap, or that breaks the signal handling, would go unnoticed.

The existing Cycle tests look at the timer only after TimerTimer returns, through expectReenabledNow. That shows it comes back, but not that it was off while the work ran. To observe the middle of a cycle I make the cycle block. I add a before-insert trigger on log_monitor that calls sleep(1), set _empresa to "abc" so the cycle writes a log line and stalls in the trigger, and run TimerTimer on a second thread. The test thread polls information_schema.PROCESSLIST for a 'User sleep' state in this test's database, with a 10-second deadline so a broken run cannot hang. Once the sleep shows up, Timer.enabled() must be false and dueAt() must be -1. Then I join the thread and expect the usual re-enable.

This relies on erp.scalar being usable from the test thread while the cycle thread holds its own connection, and that still needs a look. Separately, I spawn the binary with posix_spawn, redirect its stderr to a file and wait for log lines. Then I send SIGUSR1 and check that cycles continue, send SIGUSR2 and SIGTERM, and expect exit code 0 with the start, pause and stop messages on stderr.